ItemBuffer grows large lists with mremap, which exists only on Linux, so the code does not build on macOS or the BSDs. It should build and work on those systems too, copying on growth where it cannot remap. The copying path should also be buildable and testable on Linux.

Today ItemBuffer::resize keeps large lists in their own huge-page mapping. When such a list grows past its mapped size, resize calls mremap with MREMAP_MAYMOVE, and that is a Linux-only call. The header comment says that growing copies nothing, which holds only there. On other systems I would map the larger size fresh, memcpy the first `used` bytes across, and munmap the old mapping. The `used` argument already reaches resize, so the copying path knows how much to keep. The copy has to come before the munmap, and a failed map_pages throws bad_alloc while the old mapping is still intact.

I pick the path at compile time from whether MREMAP_MAYMOVE is defined. I also allow a forcing macro, so the copying branch gets compiled and exercised on Linux rather than rotting. Some systems spell the anonymous-mapping flag MAP_ANON, so I alias it. The header comment should stop promising zero-copy growth everywhere, and a static remaps_in_place() lets tests know which path was built. A test should grow a filled buffer across several huge-page boundaries under both builds and check that the first `used` bytes survive. With `used` of zero, nothing should be copied.